The XML well-formedness check rejects large workbook parts that are perfectly valid. A styles part with many named styles can pass 10 MB. When such a part is checked whole, the parser gives up on the amount it has to look through and reports it as broken, so a good workbook gets refused. Checking any part of any size should work both whole and as it streams in. Real faults near the end of a large part must still be reported.

Right now `XmlCheck::Feed` cuts its input only at `std::numeric_limits<int>::max()`. `Problem` probably hands the whole text to `Feed` in one call. So a part of more than ten megabytes reaches `xmlParseChunk` as a single chunk. The parser then has to scan a huge unconsumed buffer and stops on its own size limit. When it is fed in smaller pieces, it lets go of what it has already read.

I could turn on libxml's huge-document option instead. That lifts a guard everywhere, though. Capping each chunk at a fixed piece of a megabyte (`kPiece = 1 << 20`) in `Feed`'s loop is narrower, and it applies whether callers pass big or small buffers. The `<limits>` include can then go. The header comments for `Feed` and `Problem` should also say that text is handed to the parser a megabyte at a time.

The test should build a styles sheet of repeated `cellStyle` elements past 12 MB. It should confirm that `Problem` returns empty and that `Finish` returns true, both whole and when fed in 64 KB slices. It also needs faults placed just before the closing tags, a bare ampersand and a mismatched end tag, to show that errors deep in a large part are still caught rather than lost across piece boundaries.